Building the chat request body for long conversations is slow. Every message's text is first copied into an intermediate JSON tree before serialisation, and conversations can reach megabytes. The request body should be produced faster, and its bytes must stay exactly the same as today.

Right now chat_request_body builds a json::Json object, pushes to_json(m) for each message into an array, sets stream to false and then calls json::dump. With megabyte conversations, copying every role and content string into the tree costs more than the request itself. I'll write the output straight into a reserved std::string, estimating the size from model and message lengths. Strings go through json::write_string, so escaping stays in one place and I don't duplicate it. The key order and field layout have to match what to_json plus dump produce: role, content, hidden, then a timestamp that is either a string or null.

The risk is drift. If to_json or dump ever change, the hand-written output could silently differ. So the test has to compare chat_request_body against json::dump of the tree built the old way. It should cover quotes, backslashes, newlines, control bytes, DEL, multi-byte UTF-8, invalid UTF-8, hidden messages with a timestamp, and empty content. I'll also check the literal compact output for an empty model with no messages.